Three table exporters (MySQL, PostgreSQL and the Qt SQL query writer) each repeat the same steps before and after their rows: reject a table with no columns, validate the header names, open an atomic writer, write the semicolon-separated header, flush when the buffer is full and commit at the end. The copies can drift apart. One shared way is wanted so every exporter produces the same file and reports the same errors.

Right now `MySqlTableStream::WriteTo` builds `names`, throws `db::DatabaseError("The table has no columns")` when `columns == 0`, and runs `vek::CheckHeaderNames`, turning a bad status into a `DatabaseError`. It then opens an `rtl::AtomicFileWriter`, wraps every call in a `check` lambda that throws `writer.Error()`, writes the header joined with ';' plus a newline, and calls `WriteIfFull` per row and `Commit` at the end. The PostgreSQL and Qt writers carry the same block, differing in the index cast and, in the Qt writer, in where the no-columns check sits. I plan to move all of it into an `ImportFile` object. It takes the file and the names, does the column check, the name check, the open and the header, and exposes `Buffer()`, `WriteIfFull()` and `Commit()`, each throwing `DatabaseError` on failure. Each exporter still owns its row formatting and its driver-specific end-of-rows error check.

The no-columns test has to move into the helper using `names`. That works because `names` gets one entry per column. In the Qt writer the early check sits before the loop, so I remove it there too. If `Commit` is never reached because a fetch error throws, the atomic writer's destructor should still throw the partial file away. I need to confirm that in `AtomicFileWriter`. Tests should pin down the exact header line, the unchanged error messages for an empty table and a bad name, and that no target file is left behind after a failed fetch.